The font engine can load fonts, but the host cannot yet use them to draw text. DrawText needs a way to find a named font's char set, getting nothing back if either name is unknown. The surface catalogue needs a list of every glyph picture. Tests should cover both.

Today the font test checks font names, heights, char set lookup by index through the font's own FindCharSet, and FirstFont. For text drawing, though, the host has to go from a font name plus a char set name to the char set itself, metrics included, and the surface catalogue has to know every glyph picture to load. I want one engine-level lookup that returns nullptr when the font or the char set is missing, so DrawText draws nothing instead of guessing. That is better than making the host chain FindFont and the index lookup itself. GlyphPictures walks the fonts and their char sets in order and skips empty picture names.

The test should cover the ordered picture list, a hit, a metric read through the pointer, a missing char set, and a missing font. Other code changes alongside, including the graphic interface gaining DrawRect, which the recording test double also has to implement.